Two of the server tests put an assertion inside an unbraced `if` that is itself the body of an unbraced `for` loop: one in EmptyInputWithInfoLogging and one in LogFileTakesEverythingAfterTheBuildLine. The compiler can warn about an ambiguous `else` here. That noise gets in the way of a clean test build. The tests should keep checking exactly what they check now, but compile without that warning.

Both tests walk a list of log lines: the error lines from index 2 onward in one, every logged line in the other. For each line that `isLogLineStart` accepts, they assert that it begins with "#" by checking that `rfind("#", 0)` is 0. The inner `if` has no braces around its `EXPECT_EQ`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else construct, so a bare `if (…) EXPECT_EQ(…) << …;` is the classic shape that compilers flag as a dangling or ambiguous else. The logic is correct as written. It is only the form that draws the diagnostic, and it would matter more if warnings are treated as errors in this build.

The least intrusive fix is to put braces around both the `for` body and the `if` body in each loop, and change nothing else. I could rewrite the loops with a standard algorithm, or collect the bad lines and assert once. But either of those would change the failure output: today each offending line is streamed into its own failure message, and that per-line report is worth keeping. No behaviour changes, so no new test is needed. The existing tests still pin down the "#"-prefix rule for log lines after the build line. It is probably worth searching the other test files for the same unbraced `if`-then-`EXPECT` pattern.